Long log names in the file list currently make the list scroll sideways. They should simply be cut off at the list's edge, so the list never scrolls horizontally. The open-logs test suite should also lose its separate cancelled-dialog case as part of this tidy-up.

In the open-logs tests, CancellingTheDialogOpensNothing calls form->btnOpenFileClick() with no scripted files, which counts as a cancel. It then checks four things: exactly one file dialog was shown, g_files is empty, lbFiles has no rows, and WaitForm is null. The display fix is in ConnectFileHandlers. There I set lbFiles to Qt::ScrollBarAlwaysOff horizontally, next to the existing font setup for the two-line 26-pixel rows. A name wider than the list is then clipped instead of scrolled to. The alternative would be eliding or wrapping the text, but that would change the carefully sized two-line rows, so turning the bar off is the smaller change.

I am dropping the cancelled-dialog test from this suite. Neighbouring tests such as SeveralChosenFilesLoadInTheirOrderAndTheLastIsCurrent still cover the open path. I still need to check whether any other test covers the cancel path, so that "nothing opens and no wait form remains" stays pinned somewhere. A useful check for the display change is that lbFiles reports its horizontal scroll bar policy as always off after the handlers are connected.